The test fixture that touches the editor's global settings restores only a hand-picked set of fields after each test: theme and scheme indices, font face and size, tab width, zoom, word wrap, and the whitespace, line-ending and indent-guide view flags. Any other field in CurrentSettings or UiIni that the code under test changes leaks into later tests and can make them pass or fail depending on order. The fixture should save both global settings objects in full before each test and restore them in full afterwards. That keeps tests isolated, and keeps them isolated as new settings fields are added.

Today SetUp copies ten individual fields into fixture members: UiIni.CurrentUiTheme, CurrentColorScheme, ViewWhitespace, ViewLineEndings and ViewIndentGuides, plus CurrentSettings.EditorFontFace, EditorFontSize, EditorTabWidth, Zoom and WordWrap. TearDown writes the same ten back. Any other member of either struct is never restored, so a test that changes it leaves the next test with altered state. The list also has to be kept in step by hand whenever a field is added, and that is easy to forget. Nine of the ten members are declared as int, which only matches the struct fields if those fields really are int. Copying whole structs avoids that question.

The simplest fix is to hold a full copy of each global. I'll keep an EditorSettings savedSettings and a UiPrefs savedUiIni, assign them from CurrentSettings and UiIni in SetUp, and assign them back in TearDown. This depends on both types being copy-assignable and default-constructible so they can sit as fixture members. Judging by the std::wstring font face, they are probably plain aggregates, but I still need to check the type names and that nothing in them, such as a handle or non-copyable member, blocks copying. The per-field approach the code already uses could be extended to more fields, but that keeps the same drift problem, so I'm dropping it.

The other saved state stays separate because it is not part of either struct. That means the theme and scheme color arrays, the window handles, and CachedSettingsFolder with SettingsFolderCached. savedSettingsCached stays an int and savedSettingsFolder stays a std::wstring. Ordering in TearDown matters little because the struct restores are independent of the folder cache.

To verify, I'd want a test that changes a settings field outside the old list and a later check that it is back to the original value. Mostly, though, the existing tests passing regardless of run order is the signal that isolation holds.